The fix text in timetable warnings is kept by hand and has drifted from the diagnostic catalogue. For section-too-short it even points at route_tool timing. Each timetable warning's fix should be the catalogue's fix for that diagnostic, so the two always say the same thing.

Right now `rimedio(tipo_guasto_orario)` has a switch, and a return after it, with its own strings for each fault. The section-too-short case says "Give this station a later time (route_tool timing shows the fastest run)". `avvisi_orario` adds that string to the message after ". ". Meanwhile `id_di` already maps each fault to an `id_diagnostica`, and the catalogue holds a `rimedio` for each id. Keeping a second copy here is why the wording drifted. I'll have `rimedio` look up `dal_catalogo(id_di(t)).rimedio` and give back a `string_view`. I don't keep the switch and edit its wording, because it would only drift again.

Edge case: the catalogue text probably ends with a full stop. The message ends with the fix, followed by " | " and the related location, so I trim one trailing '.' if there is one. The caller now has to wrap the view in `std::string` before it can concatenate. The existing test for the section-too-short warning should pin the exact new sentence, "Give the later station a later time, or the train more power in its train model". It should also pin that no full stop comes before the " | ".